Writes to a split's blocks currently land in the unplaced-writes record whenever the split's set lacks the named block. That includes legitimate rules for elements that only other algorithms carry, such as an FM-only block in a sample split. The record is meant to flag only compiler misnamings. Those legitimate writes should be skipped silently, as they always were. Names that no split set has at all should still be reported.

Right now InstrumentState::write for a SplitParameterSet calls setBlockParameter. When that returns false, it inserts "block.parameter" into unplacedWrites. setBlockParameter returns false in two cases: when the set has no block of that name, and when the block does not hold the parameter. The first case is normal for rules tied to another algorithm's elements, for example "MA1(Amp0)", which only an FM split has. So unplacedWrites fills up even when the compiler names everything correctly, and the record stops being a useful signal.

I only want to skip a write when the block is absent from this set and it is a name some algorithm's set does have. So I need a static check on SplitParameterSet that looks at the sample and FM templates, PtrTab, and the fixed EG, Mod and Kbd blocks. A block that exists but lacks the parameter is still reported. So is a name no set has. The header comment should say this. Tests should cover three things: an FM-only block written to a sample split leaves unplacedWrites empty, a bogus block name is recorded, and a bad parameter on a present block is recorded.